The cursor readouts of the box recorder viewer can only be refreshed as whole groups: all three time readouts at once, or all value readouts of the selected channel at once. Moving a single cursor therefore means recomputing readouts that did not change. Re-applying channel scales is also muddled: one scale-list handler serves both the user's pick and "AUTO" rescaling, and there is no single way to go back to unzoomed and re-apply every channel's scale. I want each readout to be updatable on its own, and scale reapplication to be clear, without changing what the user sees.

Today the dialog offers RefreshTimeReadouts and RefreshValueReadouts, plus ShowTimeReadouts for showing the cursor times as they stand. Each refresh handles A, B and B-A together. Any path that touches only cursor A still pays for B, and the order of the work is hidden inside the refresh bodies. I plan to keep both refresh entry points, document them as A, then B, then B-A, and break them into per-readout pieces. For time, that means computing A's and B's times from their pixels, showing each, and showing the difference. For value, that means computing A's and B's readings, each from its cursor or from the sample it is snapped to, then the difference. A cursor-drag handler can then call only what it needs. A value readout needs the samples of the selected channel, so I want one accessor that returns them. Data1..Data4 map directly and anything else falls back to 4, which keeps an out-of-range selection from indexing past the channels.

Scales are the other knot. OnScaleChange is both the CBN_SELCHANGE handler for IDC_BOX_SCALE1..4 and the function ShowSetUp loops over. ApplyScaleFromList sits beside it under a name that does not say when "AUTO" is measured. I am renaming the handler OnChannelScaleChange and updating the message map and the ShowSetUp loop with it. I am replacing ApplyScaleFromList with one call that re-takes a single channel's scale ("AUTO" measured from the record shown now) and one that unzooms and re-applies all four. Folding the unzoom in matters because an "AUTO" scale computed while zoomed would probably read only the visible span. Every caller of the old name still needs a look so none is missed.

The member view_ becomes OwnerView, with a comment that it is the view's link, document and kept settings. The run_ initializer, the constructor and every use in the dialog source have to follow. Declaration order has to stay the same so run_ is still built after the reference is bound. In CBoxRun, I am lifting the register read and non-zero test out of IsRecordReady into a shared helper so an armed check on the enable register can reuse it. It keeps the ConnectedFlag and document guards.

A test should confirm that the full refreshes still produce the same three time texts and value texts as before. It should check that the per-cursor computation respects snapping, that a channel selection outside Data1..Data4 reads channel 4, and that re-applying scales while zoomed first unzooms. For the run, it should check that ready and armed both return false when disconnected and true only for a non-zero register value.